In the property grid, switching to another tree node fires StringsChange as the new page fills in, so the window looks edited when nothing was typed. Rejecting an edit can also fail to restore the old text once the cursor has left the row. Closing the main window lets the grid call back into it as it is torn down.

ShowPage clears the rows and calls InsertRow for each page row. InsertRow raises StringsChange, so merely showing a page looks like a user edit to whatever listens. A QSignalBlocker on the editor for the length of ShowPage stops that. I also update the header note: StringsChange comes from InsertRow, but not while ShowPage fills a page. I prefer this to a flag checked in InsertRow, because the blocker also covers any other signal raised during the fill.

RestoreCurrentRow takes currentRow() and bails unless it equals editRow_. But Validate fires when the editor closes, often because the cursor has already moved to another row. The check then fails, and the rejected text stays. It should use editRow_ directly and only bounds-check it against rowCount().

The TMainForm destructor needs to block PropertyList's signals, since the closing editor triggers Validate into a half-destroyed window.

Tests should pin down three things: selecting tree nodes leaves Modified false; a rejected edit restores the old text after the cursor moves to another row; and closing the window does not crash.